When a network share (sshfs, or another FUSE mount that does not keep its device or the server's item numbers) drops mid-run and is mounted again, temporaries that an earlier run left behind are no longer recognised as its own. They are not cleaned up, and folder listings show them to the user as ordinary files. A leftover temporary should still be recognised, removed and hidden after such a remount, without mistaking anything a user created for one.

Today StillRecorded matches a leftover only by identity. For a pending leftover it fstats the containing folder and requires that folder's identity to equal l.id. Otherwise it requires the item's own identity to equal l.id. On a share that numbers items afresh after a remount, neither can hold, so the leftover is treated as gone. ListFolder has the same weakness in hiding, because it keys on the directory's st_dev plus the inode the listing reports, and sshfs need not list an item under the number a later stat returns.

I want to keep the identity match as the first test and add one narrow fallback rather than drop identity checking altogether. The fallback applies only when the item is a regular file or a folder, sits at the exact recorded path, carries a name IsTemporaryName accepts, and the filesystem's traits (via state.TraitsOf on the folder fd and item device) say it is remote. The random temporary name is what makes this defensible, since no other program picks it. Local filesystems keep strict matching. Symlinks and other special files never qualify. While restructuring, I also let a pending leftover match on the item's own identity, not only the folder's. In ListFolder I will stat names that look temporary and check the hidden set against the real device and inode.

Tests should cover a remote mount where numbers change and the temporary is found and hidden, a local mount where the same situation yields nothing, and a non-temporary name or a symlink that is rejected.